The simulated instrument has two gaps. Its cable never drops anything, so we cannot check how a firmware transfer with lost blocks gets reported to the user. It also forgets its flash when the program exits, so every simulated run starts again from the defaults. We want both faults to be reproducible on demand in the simulator, and we want the virtual instrument to keep its firmware from one program run to the next.

Today VirtualInstrumentOptions describes only the identity, the USB ids, the report length and similar settings. The virtual device passes every write straight to the bench. The bench is built fresh from the options each time, so firmware installed in one run is gone in the next. That also means the "ask to update firmware" question comes up on every restart. I want two new option fields. The first is a sim::CableFaults value that the device copies into a FlakyCable and checks before each Write. The default loses nothing, so existing users see no change. The second is a path to a kept-state file, read when the controller is constructed and written in its destructor. An empty path keeps today's behaviour.

The options header needs <filesystem> and the flaky-cable header included. The simulate path in the main window should start from the user's Virtual options and point KeptStateFile into the data folder. Tests should cover three things: a cable that loses every third firmware block leads to a BlocksLost report with the recovery hint, nothing is installed, and across two runs the firmware question is asked only once.